The startup benchmarks time the program start and showing/hiding all notes. They do not cover the single-instance guard, the lock file and local server taken at every launch before the main window appears. That cost is part of perceived startup and should be measured alongside the rest.

The benchmark class has startup and showAllHideAll cases, but neither isolates the single-instance step. At launch, before the main window exists, the program takes a lock file and a local server in the data directory. If that step slows down, the startup numbers hide where the time went. I want a dedicated case that repeatedly builds a jot::SingleInstance on a fresh data directory and calls acquire(). The header mainwin/singleinstance.h has to be included.

I use TempDataHome so the lock lives in a throwaway location, not the user's real data. I create the data directory with mkpath first, because the guard probably expects it to exist. Each iteration constructs the object inside the QBENCHMARK scope. Its destruction should release the lock and server before the next pass, but I still need to check that the destructor really does this. Otherwise a later acquire would fail. QVERIFY on acquire() makes sure every iteration takes the lock, so the case never quietly times a failure path.